When a block of material is modelled as several adjacent elements of the same medium, for example a long absorber split into pieces so fields or apertures can be set per piece, particle tracking in a volume treats each piece as its own slab. Each piece applies its own effects over its own length and judges "inside" by its own bounds, and scattering pieces stop at the internal faces. Such a run should behave like one continuous slab of the summed length, the same as one element of that length. Differently placed, misaligned or dissimilar elements must stay separate.

Today `end_chunk` builds, for every particle and chunk, one share per element with effects whose bounds the chord's box overlaps and which the chord actually passes through. Each share holds the stretch's middle in that element's frame (`where`), its time, its `when` and its `moment`. The per-element tracking then tests `in_now` against the element's own `length_mm` and runs each element's collective effects on its own. A particle going from one piece of an absorber into the next is therefore cut into two unrelated shares. Highland's log term and the scattering pieces see two short media, each with a face where the real material has none. That is the cause. The fix has to act where the shares are made.

I plan to compute, in `reset`, which elements join into runs. `head[e]` gives the first element of e's run and `span[head]` the summed length. Only elements next to each other both among those with effects and in the volume's list can join. A static `joins` test decides the pairing. Both elements must be bounded (an element, not boundless, finite positive length) and have the same aperture shape, `a`, `b`, `half_width` and `half_height`. Their rotated x and z axes must agree within `axes_agree`, and B's origin must lie on A's exit point within `faces_meet` plus `faces_meet_relative` times the coordinates' scale. Whether the medium really continues I leave to `MultipleCoulombScattering::continues`, which already answers that for the matter models, so the two sides cannot disagree.

I move the chord loop out of `end_chunk` into a `chord_shares` helper so the slab logic has one home. For a later element of a slab, the share's `where` goes into the head's frame, `(F * where) / head.effective`, and the share is filed under the head's entry. If the previous share in `add` has the same entry, the two are merged with `join_shares`. That function adds times and moments and takes the time-weighted mean of `where` and `when`, falling back to equal weights when the total time is zero. This only works if a slab's elements come out one after another in `add`. They are consecutive volume entries and consecutive among `with_effects`, so as long as `near` keeps that order nothing else falls between them. That still needs a check where `near` is built. I also change `moment` to `time * when`. Until now it used the chunk's time at `u_middle`, not the particle's own `when`. Summing moments while averaging `when` is only consistent if moment is time times when.

Elsewhere, `span_mm` and `continues_span` let the tracking use the span's length for `in_now`. It skips the collective effects of elements that continue a span and runs the head's effects under a `MediumSpanScope` of the span length in metres. Both return the plain element behaviour when paths are inactive or the entry is out of range.

There are edge cases. Boundless elements never join. NaN chord coordinates still give an infinite box, as before. A chord touching only a later piece still gets a share under the head, in the head's frame, which is what the span-length `in_now` test expects. A run broken by an element without effects does not join across it, because the entries are no longer consecutive.

A test should check four things. Two aligned, touching elements of one medium must give the same shares and scattering as one element of the summed length. A particle crossing the internal face must get one share whose time is the sum of both stretches and whose `where` is in the first element's frame. A small offset, a tilt, a different aperture or a different material must each leave the elements separate. For lone elements, the shares must be unchanged apart from the corrected moment.